The rename preview gives no sign of which rows will fail to move when the batch runs: empty or invalid names, reserved device names, paths that are too long, missing sources, duplicate new names, or names already taken. Users only find out afterwards. The preview should mark those rows and say why in a tip.

Right now RefreshPreview computes the new names and fills the new-name column, and that is all it does. The checks live only in BatchMover::MoveEach, which quietly refuses a target that is not a plain file name, or, on a forward move, one that ends in a dot or space. Collisions turn up only as Move failures. I want one forecast that both the preview and the batch trust, so a mark and the batch never disagree. The name checks therefore go into a shared NameFailure, and the mover calls that. For collisions, the check has to know what is already in each folder. It can reuse the listings FileList already produces through an onListed hook, so the whole folder is not listed again on every keystroke.

The RulePages header needs a MoveCheck member, the cached forecasts, the FileList generation that was last checked, and a MarkText accessor for the tip. An explicit preview forgets everything and lists the folders again, because files may have changed outside the program. A change in generation only tells the check that the items changed. A successful move must update the check, so the mover needs the moveCheck() accessor. Edge cases: n larger than the number of rows, a count of zero that clears the marks, and a row index past the forecasts. Tests should cover two items with the same new name, a name held by another item, and marks being cleared when the batch runs.